Choosing an output writer from a file name is duplicated in several places, and each copy does it differently. The image output and the mask saver keep their own hard-wired lists of ".gel", ".tif", ".txt" and ".kvf" checks, each with a different default and order. The mask reader also tests for the text format by name to decide whether a mask may come back transposed. Adding or changing a format means editing every caller. Writers should be declared by their format modules, in one place, and chosen by name the same way everywhere. Every current name must still pick the writer it picks today.

Today put_image carries its own Writer enum with writer_for and writer_extension. It checks ".gel", then ".tif", then ".txt", and falls back to kvf. Each branch calls gel_write, txt_write or kvf_write directly and builds its own summary line. excl_save has a second chain: ".gel", ".kvf", ".txt", else TIFF in 16 bits. Both files include gel_lib, kvf_lib and txt_lib only for this. read_mask decides transposition by comparing the header's format with XY_FORMAT_TXT. All three encode format knowledge in callers that should not hold it.

I will describe a writer in the shared header as a label, a marker, an extension, a write function and a depth function, with one options struct for depth mode, CR mode and kvf type. OutputDepth moves here from the GEL header so every module can return it. Each module defines its own writer entry, and a registry resolves a name. I could keep a per-caller ordered list of writers, but the two chains differ only in their fallback. The rule "the first writer other than the fallback whose marker the name holds, else the fallback" reproduces both. "a.kvf.tif" gives tif with a kvf fallback and kvf with a tif fallback, as each old chain did, and "a.tiff" still holds ".tif". The summary keeps its numbers: the text writer reports a scale of 0, which the caller turns into 1, and the native writer's default OutputDepth gives 32 bits. For transposition, a header flag set by txt_open replaces the format test. A second flag, bytes_after_frames, set by gel_open, lets code that counts frames stop treating trailing tags as frames. The SPE opener probably needs it too, and that still needs a look.

A test should go through name and fallback pairs: bare names, each marker, "tiff", and names with two markers under both fallbacks. It should check that the chosen label matches what the old chains picked.